The editor's painting code and its tests are formatted by hand and inconsistently. Many lines run far past a sensible width: long drawImage and drawText calls, gradient stop lists, the display rectangle, one-line lambdas. Braced initialiser lists are spaced in different ways, and short functions sit on one line in some places but not others. I want one consistent, tool-enforced style across the editor sources and tests, with a 120-column limit, so diffs stay small and easy to review. Nothing the plugin draws or does may change.

The paint code works, but reading it is tiring. Calls like the panel band's drawImage, the logo's drawImage and the title's drawText run well past 120 columns. The meterInside lambda in drawDisplays packs its whole body onto one line. The gradient stop tables are wrapped by hand at arbitrary points. Braced lists are written as "{ 0, h - 253, w, 253 }" with inner spaces, and the Group, Scratch and row tables use "groups[] {" with spaced elements. Other files of the editor follow the same habits, and so do the tests, such as the count calls with "{ 0, 0, 900, 70 }". Free helpers like rgbWithAlpha and glow, and the MeterPainter line member, sit on one line.

The cause is simply that no formatter is enforced, so each edit brings its author's own wrapping. I will not fix only the worst lines by hand; that would leave the inconsistency in place and bring it back with the next edit. Instead I apply one mechanical style to every editor source and test file in the same pass. It uses a 120-column limit and braced lists without inner padding, such as {0.0, 0xff3a3a4a} and {12, 48, 65, 14}. Short function bodies go onto their own lines, while the empty MeterPainter constructor body stays as it is. Continuation arguments align under the open parenthesis. Doing it all at once keeps the reformat out of later functional diffs.

I accept what the tool produces, even where it looks odd. A gradient with five stops fits packed on one continuation line after breaking right after "gradient (". The two seven-stop glosses in step 10 do not fit on one continuation line, so they go one stop per line, aligned under the opening brace. Long boolean conditions, such as the clip-height test in fillPathTight, break after the operator. The speck colour initialisers break after the "=". In drawCurveSegments the continuation parameters are off by one column today, and they get re-aligned. In the tests, a trailing "// the title" comment is realigned with its neighbour.

The main risk is an accidental change of meaning, so I check that only whitespace and line breaks move. Every float literal stays exactly as written, for example 14.3307381f and 0.438707769f in the stain and scratch tables. The speck colour expression keeps its casts and its mix of shift and bitwise or without new parentheses. Argument order in calls such as juce::ColourGradient is unchanged. Each hex colour in the stop tables keeps its position. The initializer_list overload of gradient only has its parameter list wrapped. Aggregate initialisation of Group, Scratch and the std::pair rows is unaffected by dropping the space before the brace.

Nothing else in the program needs to change, because the style has no runtime effect. The other editor sources and the test sources go through the same formatter in this pass, so the tree ends up uniform. I still need to look for any remaining file the formatter has not touched, so that nothing is left in the old style.

For verification, the existing rendering tests are the right guard. They compare pixels, for example the header band's base colour, the display background at (300, 150), the title's bright-pixel count, and the dirt toggle area equal to R (12, 48, 65, 14). All of them should pass unchanged after reformatting. Any failure would point to an accidental edit rather than a style issue. Running the formatter a second time and getting no changes confirms that the style is stable.